Watching a replay misbehaves in three ways. If the desktop switches the window to or from full screen while a replay plays, the replay keeps drawing at its old size and stays at its old place over the field. If the desktop does this, the game's own full-screen choice should also stay as it was once the replay ends. Showing the replay's status line makes the window taller by the height of a status bar below the field. And a stop request such as SIGTERM or the end of the session does not end a running replay. The replay should follow the field's size, keep the window's size, and stop when the application is asked to exit.

Today `ReplayScreen` works out `scale_` once in its constructor, from the field's width divided by `FrmMain::kScaleWidth`. It sets its geometry to the field's rect once and hands that scale to its `PlayField` and to the fonts of its Play and Paused buttons. The window can be resized under it: the desktop may make it full screen through its own key or window menu. When that happens the field widget grows, but the replay overlay keeps its old size and scale. So I'll have the screen remember the field and install itself as an event filter on it. On a `Resize` whose newly computed scale differs from `scale_`, it resets its geometry, calls `setScale` on the play field, re-sizes the two buttons' fonts and calls `sync()`. The filter returns false so the field still handles its own resize. A resize that leaves the scale unchanged is ignored. I'll keep the scale formula in one small helper so the constructor and the filter can't drift apart.

The same desktop change must not rewrite the player's settings while they only watch. `MainWindow` is gaining a way to hold its choices, and `watch` should hold them for the whole replay. When it releases them, after the overlay is gone, the window goes back to the game's own choice.

The status line currently uses `window_.statusBar()`. Showing it adds its height below the field, so the window grows, and at the end it is only hidden. Rather than fighting the window's fixed-size layout, I'll make a separate `QStatusBar` child of the window. It has no size grip and fills its own background, and it is laid over the menu bar's geometry and raised. A replay has no use for the menu bar anyway, since a click there already stops the replay. The menu bar's size can change, for example with full screen. So the application-wide filter, which already sees everything, should place the status bar again on the menu bar's `Resize`. The filter should also treat a mouse press on the status bar like one on the menu bar. The bar is deleted after the screen. The translator comments have to say "in the menu bar's place" now instead of "under the field".

The stop-request problem is in `waitTicks`. It runs a nested `QEventLoop` that ends on the timer or when `stop()` or the pause key calls `quit()`. When the application exits, on a stop signal or at the end of the session, every event loop ends, and each new one ends at once. The loop then returns immediately with the timer still active. The for-loop spins without the replay ever stopping, and the game never reaches its normal shutdown. I'll give the replay's own wake-ups a distinct exit code, `kWoken`, used by the timer, `stop()` and the pause toggle. Any other return from `exec()` means the application is leaving, so `waitTicks` sets `stopped_` and returns. The game then goes down the way it does from its title screen.

I could have checked something like `QCoreApplication::closingDown()` instead. But the exit code describes exactly why this particular loop ended, and it needs no global state.

Tests should pin down several things. A desktop full-screen toggle during a replay changes the overlay's scale and geometry to match the field. The window's height does not change when a replay starts or ends. After the replay, the game's full-screen option is what it was before. A click on the status line ends the replay. Sending SIGTERM during a playing or paused replay ends both the replay and the program, instead of hanging.